The helper that loads a file's bytes into a vector is named read_whole_file. This reads oddly next to write_file_atomically, and it is out of step with the naming tidy-up going on across the extract code. It should carry a clearer name, and every caller should keep working exactly as before.

In this file, read_whole_file opens the path read-only and, on failure, fills the error with "Cannot read %1: %2". move_file_into_place falls back to it when the cheap move does not succeed: it reads the bytes, writes them with write_file_atomically, and removes the source. Nothing about the behaviour is wrong; the problem is the name. Renaming it to read_file_bytes says what the caller gets. It also matches the other renames being made now, such as check_cell_name becoming cell_name_error.

I am renaming outright rather than keeping an alias. An alias would leave two names for one thing. The declaration in the header changes with the definition. The known callers also change: read_compnew_file, read_key_file, and move_file_into_place here. Other callers may exist, so I should search the project for the old name; the build will flag any I miss. No test needs new expectations, because behaviour does not change. The existing tests should still compile and pass.